The test that checks the scan journal is written before the scanner is erased can give misleading results. If the journal file is missing at the first erase, the recorder treats it as "nothing captured yet" and records it again at a later erase instead. It also cannot tell "no erase happened" apart from "no journal existed". It should capture exactly the first erase and fail clearly in either case.

In the callback on `m.sim.device.onCommand`, the first "CE" or "CC" command stores `m.File("scans/2026-12-06.txt")` into a `std::optional<Bytes>`. The guard is `!journalAtErase`. `m.File` probably returns an optional that is empty when the file does not exist. If so, a missing journal at the first erase leaves the variable empty, the guard stays open, and a later erase overwrites it. The test then checks a later moment than intended and could pass even though the ordering is wrong. When no erase command arrives at all, the final comparison fails, but the message does not say why.

I will wrap the value in a second optional. The outer level records that an erasing command arrived. The inner level holds whatever `m.File` returned, including "no file". The guard then fires only once. After `RunSession`, `ASSERT_TRUE` checks that an erase happened at all. The inner value is then compared against the expected two journal lines, each with the "06/12/26 22:45" timestamp. The final check against `keptScanLog` stays as it is.